If a tool call's request has just been written to a server's stdin when the supervisor stops that server, the pending call can be answered twice, or its request text freed twice. Each call should get exactly one answer and its text should be released exactly once, and the server should still log that it stopped.

The supervisor writes a request at once, but the write's completion only runs on the loop's next turn. If stop_all closes the server's stdin before that turn, two paths can act on the same in-flight call. The stop path fails pending calls and cleans up. The write completion, now reporting an error or cancellation, probably also fails the call and frees the buffer that holds the request text. That gives a double answer and a double free. My fix is to give ownership of the request text to the write request alone, so only its completion frees it. Whichever path answers the call should first remove it from the pending set, and the other path should then find nothing left to answer. I prefer that to guarding each path with flags, because flags spread the bookkeeping across both paths.

The test starts a fixture server and waits for RUNNING. It then calls tool_0 with a 200-character text argument and stops everything right away. It should check that the callback ran exactly once and that the "Stopped (" log entry still appears. The freeing can't be seen from the test directly, so it probably needs a sanitizer run to catch a second free.